Several format test files each carry their own copy of small helpers that write 16- and 32-bit integers into a byte buffer, big-endian in some and little-endian in others. The RLA tests have a private `Put16` that writes big-endian values into the 740-byte header and into corrupted copies of a good file. These copies are easy to get subtly wrong, for example with the wrong byte order or shift, and they add clutter. The RLA tests should build their files with the project's shared byte-order helpers, like the other format tests, and produce exactly the same bytes as before.

The RLA test file defines `Put16(b, at, v)`, which writes `v >> 8` and then `v` as two bytes at index `at`. So it is big-endian. `Rla()` uses it to fill the header: the window bounds at offsets 0 to 14, the channel counts at 20 and 22, the value 0xFFFE at 26, and the colour and matte bit depths at 658 and 662. The `with` lambda in `BadFilesFailWithTheirMessage` also uses it to overwrite one field of a good file. The SGI, icon and BMP tests keep their own near-identical `Put16`/`Put32` helpers, and BMP also has a `Get32`. They are all moving to `base/byte_order.h`, and RLA should follow so that no private copy is left.

The replacement is `StoreBe16(&file[at], value)`. RLA is a big-endian format, so it has to be the Be variant and not the Le one the icon and BMP tests use. I considered keeping `Put16` as a thin wrapper around `StoreBe16`. That would leave the per-file indirection this cleanup exists to remove, so I call the shared function directly at each site and include `base/byte_order.h`.

The edge case is the argument type. `Put16` took an `int` and simply kept the low 16 bits. The values passed here include `s.width - 1`, `s.height - 1`, 0xFFFE and the arbitrary `int value` in `with`. I still need to check what parameter type `StoreBe16` takes. If it is a 16-bit unsigned type, these values probably convert to the same two bytes, including 0xFFFE and a negative `width - 1`. I also need to confirm the conversions compile without a narrowing warning under the project's flags. Indexing with `&file[at]` has the same requirement as before, that `at + 1` lies inside the vector. All the offsets used stay below 740.

No new test is needed. The existing RLA tests, which decode pixels from generated files and check the error messages for corrupted fields, already pin down that the generated bytes are unchanged. If the byte order were wrong, the header would decode as nonsense and those tests would fail. They should pass as they are.